When a parameterized test fails, gtest prints its parameter as a dump of raw bytes. The reader cannot tell which bit depth, width remainder or display setting broke. Failures in these test suites should name their case in readable terms, so a report shows at a glance which configuration went wrong.

The parameterized suites here (PaddedWidth, ThirtySevenPixels and Refusal) draw their cases from plain structs: DepthCase, ThirtySevenCase and RefusalCase. None of these structs can be printed to a stream. So gtest falls back to printing the object's bytes, which makes a failure message close to useless. The fix gtest documents is a PrintTo overload in the same namespace as the type. I prefer it to adding a name generator to each INSTANTIATE call, because PrintTo also covers assertion messages. I also prefer it to a general operator<<, which would leak stream support into non-test code.

Each printer shows only the fields that tell the cases apart. For DepthCase that is bits per pixel and the width remainder. For ThirtySevenCase it is just bits per pixel. For RefusalCase it is the display's bitsPerPixel and logPixels. That last one probably needs a check that those two fields really separate every refusal row. The file needs <ostream>. The sibling test files with InkCase, BitCase, PaddingCase and InjectedCase get the same treatment. In InkCase I must reset std::hex after printing so later output is unaffected. To confirm it works, I break a case on purpose and read the output.